The automatic-report window and the database upkeep button need tightening. The report day takes values the service cannot use, such as 32 or an empty field, and nothing says which field is wrong or why. Errors show bare technical text like "List index out of bounds (0)" with no plain-language statement of what failed. The upkeep button resets every connection's timeout to 10000 without warning. The report form should refuse bad days, naming the field and its 0–31 rule and saving nothing. It should keep a chosen folder path whole, however long. Errors should lead with a plain statement of what failed and keep the technical text as detail. Upkeep should ask before it changes anything.

Right now the report form's handlers run through `main_.Guarded` with only a callback. Whatever the callback throws becomes the whole message. Clearing the plant combo shows "List index out of bounds (0)". A failed save shows a database error that mentions "AutoReportDay". The user learns neither what they were doing nor what did not happen. The upkeep test clicks `ButtonActualizarBD` and the work runs at once. It reports the missing report columns and the timeout line, "Actualizado el timeout de todas las conexiones a 10000", without asking first. That is a bulk overwrite of every connection, so it deserves a confirmation.

The refusal messages the meter and connection editors are getting set the pattern I want here. The field label is quoted and its rule stated. "¡Faltan datos!" goes in front only when the field is empty. For the report day that means "\"Dia Generación Reporte (0 = Desactivar)\" needs a whole number from 0 to 31." for 32, and the same text with the prefix for an empty field. I also want the edit to take digits only and at most two of them. That way the test types what a user could actually type, and ExpectRefused can check the message, the focus and that the window stays open.

For errors I want a caller-supplied headline with the exception text kept as detail. "The plant's report settings could not be loaded." covers the combo change. "The report settings of plant %1 were not saved." covers saving, with the plant id filled in. Listing plants at startup gets its own line. The old assertion that the shown text contains "AutoReportDay" moves to the detail, and the headline becomes an exact match. The test hooks therefore need to record details alongside texts. They also need to script question answers and record the questions asked. I expect some of that is new to the hooks and still needs a look.

The upkeep question has to be honest about scope. It should say that all 3 connections get 10000 ms regardless of their current values, and that the report and day-limit columns are added where missing. Every existing upkeep test, on the older schema, the current schema and the missing groups table, must now answer yes up front. Otherwise the run would stall or skip the work. The older-database test should also pin the exact question text. A "no" answer ought to leave everything untouched. That case isn't covered yet, but it would be worth a test.

For the folder, I suspect the edit could cut a chooser's path short. I still need to check what length `MakeEdit` gives an edit by default. The form should allow the full path length. The test feeds the chooser a 305-character path, "/srv/" plus 300 'r', saves plant 2, and reads `AutoReportFolder` back to compare it whole.

The refused-day test should pin three things. There must be exactly one message. The plant 2 row must stay {"5", "/srv/rep", "1", "0", "1", "0"}. Plant 2's stamp must stay at the old value, because marking a plant as changed when nothing was written would mislead the service. The failed-save test keeps its check that the window stays visible, that two messages are shown and that the stamp is unchanged, now with the exact headline.